The document has no gamepad support yet; comments only mark where a poller should go. Operators want to drive the robot, raise or lower the lift and move the camera from a gamepad, including in demonstration mode, with shutdown still bounded.

Today CModelDoc only has placeholder comments where the poller belongs, so no gamepad input ever reaches m_ControlParam. I am adding a CGamePad member. StartAPP starts it in every mode, outside the demonstration-mode check. StopAPP stops it and waits up to kGamePadStopWait (one second) before waiting on the link threads. GamePadIOCtrlChanged maps the stick zones through one shared command table and reads the POV hat as the lift: 0 is up, 18000 is down. It calls RobotIOCtrlChanged only when running, lift or camera differ from the stored values, so an unchanged sample does not rebuild the frame. It does nothing while no pad is connected.

QuietDocument now builds the document with an empty DeviceEndpoints and still stops it at once. That now includes the poller. The winch test moves from TakeReplies with a list to TakeRead with one reply. The winch control's test hook probably changed with this work, and I should check that. The test still needs to confirm that the status line carries the depth.